A topic window's line edits can hold texts of any length. A very long text, typed, pasted or loaded from a worksheet file, slows every layout and paint of the window. Fields should draw on the same text budget the grids already share. Loading a file should cut whatever goes beyond that budget and report the cut once, the same way cells are reported.

Today initTopic creates one GridTextBudget and shares it among the window's StringGrids. Only cells count against it, so OK never has to read too much. The window's QLineEdits stay outside the budget entirely, yet each long text in one costs time at every layout and paint. The header needs a forward declaration for a FieldTextBudget, a pointer member fieldBudget_ created in initTopic over the same shared budget, and a counter budgetCuts_. The budget itself gains a fieldsUsed_ share that used() and room() add in. I am sharing one budget rather than adding a separate limit per field, because the cost is the window's total, as it already is for the grids.

loadInputs cuts to the room right after fields_.load. loadInputsTelling resets budgetCuts_ and wraps the load in a FieldLayoutHold, so each field lays out its text only once. It cuts again to catch fields that a topic loads with its own code. BudgetCutText is then said when either the grids or the fields were cut to the budget. The TypedAtOnce filter must take its room from the budget, and a paste should keep the part that fits instead of being refused whole. Tests should pin down a file that overflows through its fields, a paste that is trimmed without splitting a surrogate pair, and a single message for each load.